In the picture editor's "工具(&T)" menu, the entries 大小设置(&S), 水平镜像, 垂直镜像 and 旋转(&R) are greyed out and do nothing. Yet the same commands work from the tool bar and dialogs. Users who reach for the menu cannot resize, mirror or rotate. These entries should run their commands, the same as the tool bar does.

Today BuildFormMenu wires S1, N5, N6 and R1 with a null handler. This probably leaves them disabled. The other working entries, such as F1 and A1, point at member handlers. The editor already has S1Click, R1Click, MirrorHorizontal and MirrorVertical behind the tool bar and dialogs. I will point the menu entries at those same members rather than write new menu-only paths. That way the menu opens the same TfrmRotate and TfrmResize dialogs, and the mirrors keep their single undo step and selection-or-whole-picture behaviour. The shape and copy entries stay greyed, since the tool bar holds those tools.

For tests, I want a shared Choose helper in the fixture. It finds the menu action by object name, asserts it is enabled, and triggers it. In the dialog tests, choosing R1 and S1 must show the matching dialog, and cancelling the rotation dialog must leave no undo point. The mirror cases should run N5 with a selection and N6 without one, and expect the same rows as the tool-bar buttons. The menu-listing test should also pin the exact set of enabled entries.